Recovering a bricked device through its boot ROM (the -N and -U -t RECOVER paths) lives as one tangled block inside the updater, mixing the LPC and i.MX flows. It needs to be split into per-chip steps that can be read, reused and tested on their own, with clear error reporting.

Right now the boot-ROM recovery handles both the LPC serial path (port plus baud) and the i.MX path (serial number, bird file, optional reset) in one body. That makes it hard to tell which step failed and hard to reuse fingerprint reading. My plan is to declare static helpers on Updater next to the existing private statics. There is one to get the fingerprint for each chip family, one to push the loader blocks of an image into the i.MX boot ROM's RAM and start them, and one to recover the firmware for each family. These are statics, not free functions in the source file, because the i.MX fingerprint step needs the Updater and the display. Keeping them on the class also keeps them beside the other private helpers.

The loader transfer returns aErr rather than bool so the caller can tell apart a transport that never opened (aErrNotReady) from a block that was refused (aErrConnection). The fingerprint and firmware helpers return bool, and the fingerprint helpers write their output through a parameter. The call sites for -N and -U -t RECOVER then have to be rewired to use these helpers. Tests should cover both error codes from the loader transfer, and check that the i.MX fingerprint only resets the device when resetAfter is set.